When a whole patch is loaded (a factory program chosen by the host, a restored state, or a recorded change replayed), a running patch morph can keep moving knobs while or right after the load. Loads should leave the loaded patch exactly as intended, with no morph carrying on over it.

Today the processor has stopPatchMorph, but each load path presumably calls it at its own point, if it calls it at all. A morph that is stopped only before the load can probably be restarted or advanced by the load's own notifications, and one stopped only after the load may already have written stale values into it. I want one helper, loadWithMorphStopped, that takes the load as a callable and stops the morph both before and after it. Putting it next to performPatchChange and stepPatchHistory keeps the patch-change machinery in one place, rather than adding more scattered stop calls.

The host-facing program and state methods probably live in a separate HostInterface source, so I note that in the header. The old "Programs" comment on applyPreset now reads wrong, since applyPreset just applies a factory patch whole, so I reword it. I still need to check every load site: setCurrentProgram, setStateInformation and the history stepping. A test should start a morph, load a patch, and check that the knob values match the loaded patch afterwards and that no morph is still running.